The serve command's handler has grown into one long function. It reads the command-line options (--lan, --result-desk with its optional "open" value, the port and its range check, the affiliation-avoidance option), opens the main table and the other tables, applies the pairing option to each, takes the desk secrets, sets up signal handling and then runs the server. This makes it hard to read and hard to change. The wanted outcome is a handler that reads as a short sequence of clear steps. Every observable behaviour stays the same: messages, usage output, exit codes and the order of checks.

Today serveCommand does everything inline. It fills server::Options from --lan and --result-desk and rejects any --result-desk value other than "open" with kBadDesk. It parses the port and rejects anything that is not an integer from 0 to 65535 with kBadPort. It reads the avoid-affiliation option. Then it opens the first table with openTable and the rest with openOthers, and copies avoidAffiliationRounds onto each section's workspace. It calls takeDeskSecrets when the desk is on but not open, ignores SIGPIPE on non-Windows builds, and only then goes on to the stop signal and the threads. The three option failures all end in inv.usage(), and the table-opening steps pass their own codes through.

I plan to split this along the seams the code already has. A bool-returning reader for the server options prints its message and returns false, so the caller can join it with readAvoidAffiliation into one condition that returns inv.usage(). That keeps usage handling in a single place, the way readAvoidAffiliation already works. A second helper, taking the avoid options, owns opening the sections and returns an exit code. The desk secrets go in there too, because they need the sections and can fail with their own code. The SIGPIPE guard gets a small named function so the #ifndef stays out of the main flow. I keep the helpers in the anonymous namespace and close that namespace just before serveCommand.

Order matters and must not change. The server options are checked before the avoid option. The || short-circuits, so readAvoidAffiliation is not reached after a bad desk or port, which matches the current early return. Tables are opened only after every option has been read. The sections vector is now empty in the caller and resized to one inside the helper, so sections[0].ws still points at inv.workspace before openOthers runs. The desk secrets are taken only when resultDesk is set and openDesk is not, and --result-desk=open still sets both flags. SIGPIPE is still ignored after the sections open and before StopSignal is built.

Tests should pin down the existing behaviour. A bad --result-desk value and an out-of-range port should each print their message and exit with the usage code. A bad avoid-affiliation value should still give usage. A missing table file should return openTable's own code. The desk-secret path should be taken only for a plain --result-desk.